The benchmark that sets the sparse computation against the dense one on a generated herd still calls the old dense and sparse path functions and the library's trait_covariances. Those entry points are being retired in favour of the dense and sparse engines, and the library now offers only the two separate trait steps. The benchmark should time and compare the same work through the engines: the sparse engine with the CHOLMOD solver and its stats, the dense engine with its defaults, then the reference weights. Its figures and its 1e-9 comparison should keep meaning what they mean today.

Today the sparse run builds a PathInput from the parameters, trait matrices, pedigree and the two input file names. It attaches a TimedStages observer and a SparseStats through that input and takes `.averages` from `sparse_path`. The dense reference builds the same input with neither attached and takes `.averages` from `dense_path`. Both then compute `reference_weights` from `tr.g0`, `tr.p0i`, `par.k0` and the averages' `vv0`. The trait matrices come from `trait_covariances(par, {})`. That one-call helper is leaving the library, which keeps only `trait_matrices` and `invert_phenotypic`, and the path header goes with it. So the benchmark no longer builds, and it has to reach the engines directly.

I don't want each benchmark to wire up an engine by hand. I'll use the shared test-kit helpers instead: `testing::trait_covariances` for the two trait steps and `testing::run_engine` to drive an engine. The other benchmarks being moved at the same time use these too. `run_engine` takes the engine, the parameters, the trait matrices, the pedigree and an optional stage observer, and gives back a run whose `avg` holds the candidate averages. That is exactly what `BenchResult` stores.

For the sparse side I construct a `SparseEngine` from `make_cholmod_solver()` and pass `&st`, so the stats are still filled in. The timer goes to `run_engine`. After the run I call `timer.end()`, probably because the engine run leaves closing the last stage to the caller, where the path function used to do it. I should check that by reading TimedStages; otherwise the last stage's time may be missing or open. The timing window stays the same: `t0` before the run, `t1` after, and the weights inside `seconds`. For the dense side a default `DenseEngine` runs through the same helper with no observer. The weights are computed from its averages exactly as before, so `largest_difference` compares like with like.

I'm also renaming the local `Result` struct to `BenchResult`. With the engine, solver and kit headers now included, a plain `Result` in this file is probably ambiguous or shadowed. A distinct name avoids that and says what the struct is. `largest_difference` and the `full` value in `main` follow the rename. The includes change with it: out go the path and candidate-variance headers, in come the cholmod solver, both engines, traits, the engine-run helper and the dense-stages kit header.

Nothing about what the program prints should change. The herd line, the stage timings from the timer, the dense/sparse ratio and the relative-difference check against 1e-9 stay as they are, as does the `d <= o.dense_max` gate on the dense run. The averages should come out as before, because the engines do the work the paths used to do. A regression check is to run the benchmark on a small herd under the dense limit. The largest relative difference should stay below 1e-9, and the sparse stages should still show in order, including the last one now that `end()` is called. The progress-line test already drives the sparse engine with `testing::trait_covariances`, so it covers the stage order.